The word index table `ix` can no longer be repaired reliably. Long posting lists in its References field are now kept in pieces beside the records, and an older `ix.DAT` may still hold each list whole in a single References column. I want the repair tool to handle both cases. A sound index should pass through unchanged. A damaged one should be rebuilt so that every surviving word keeps its full posting list, and a word with a partial list is dropped instead of kept. An old-layout file should come out in the current layout. A cut-short list would silently corrupt search results.

The repair tests so far cover tables like `Files`, where a record lives in one row. The word index now stores an appendable References field split up. The tests find a pieces object named `ix$References` and a records object named `ix$rows`. Reading the file with `select Word, Count, "References" from ix order by Word` still yields whole lists, so `ix` is probably a view that joins the pieces back together for outside readers. Salvaging rows one at a time no longer matches what a record is. A record whose pieces sit on a damaged page can come back with a shortened list, or a piece can survive with no owner. I still need to check how the repair code copies rows to see which of these happens today.

The rule I want is that a record and all of its pieces form one unit. If any part of a posting list cannot be read, the whole word goes. I considered keeping the readable prefix, since the head and tail columns suggest a list could be partly stitched. But a posting list missing entries answers queries wrongly with no sign of it. A missing word can be re-indexed. So after repair, the set of rows read through the view must be a subset of the rows before damage. It must also be strictly smaller when a page was overwritten. `repair->records` must equal what the view returns, and `records()` through the store must agree with the view. That check catches any mismatch between the view and the stored layout.

The edge cases drive the test matrix. In the untouched case nothing should be rebuilt, and the result should be complete and byte-for-byte the same listing. Garbage over a middle leaf of the pieces must lose some records but leave `integrity_check` at "ok". Garbage over the first leaf of the records must do the same from the other side. The earlier layout is a plain STRICT table `ix` with a References TEXT column and a unique `ix$primary` index on Word, in WAL mode. Repair must see that it is not the current layout. It must then rebuild it completely, and lists like ' 5  9 ' must survive with their spacing exactly as stored.

The test helpers need some work. `addWords` fills `ix` with 400 words whose list lengths vary, up to hundreds of postings, so that some lists spread across several pieces and pages. It writes inside a `Batch` so the fill is quick. `makeDatabase` should return the rows of its query, so one call can both create a file and read back the view listing for comparison.